The core hands a finished game's result to the hall of fame through two loose callbacks that the hall of fame sets on the core. The hand-over should go through one interface object that the core can hold or leave empty, with tests able to stand in for it.

Today Core carries two std::function members, hallQualifies and enterHallOfFame. HallOfFame::Attach fills them with lambdas that capture this and scale the total by TraitsOf(board).hallUnit. Tests such as the Rivers whole-game test assign their own lambdas straight to those members. This couples everything to two loose fields. Also, nothing clears them when the HallOfFame goes away, so the lambdas keep a pointer to a dead object.

I am replacing them with a single HallKeeper* hall on Core, where null means there is no hall of fame. HallOfFame implements resultQualifies and enterResult and keeps the hallUnit scaling there. Its destructor resets core_.hall, but only if the pointer still points at itself. I use a pointer rather than a slot for the object's own lambdas because one object that can be swapped out keeps the pair together.

Each test then needs a fake that registers itself with the core and exposes qualifies and enter. Fixture members have to declare it after core. Every game's end path probably has to handle a null hall, and that still needs checking. The tests should still pin down the asked and entered totals and boards, and that returning true from enter leaves via Launch.